Listing the Hamiltonian circuits with `Rotelline::PercorsiCircolariH` is slow on graphs with many circuits. Much of the time goes into producing the output: each circuit's line is formatted in full and written to the stream on its own, even though consecutive circuits usually share a long prefix. Near the bottom of the search, the feasibility check also costs more than simply trying what is left. The enumeration should get faster while the count it returns and the text it writes stay exactly as they are now, in the same order, for every graph size including the trivial ones.

Today the search keeps one wheel per level in `ruote`, with `liberi` holding the nodes not yet placed. At each level it pops a candidate from `daProvare[i]`. At level n it writes a circuit through `DisplayPercorso(++circuiti, ruote, out)` when `uscite[1]` contains the last node. At lower levels it removes the node from `liberi`, calls `PuoChiudere`, and only then descends. So every circuit's line is rebuilt from all n wheels and pushed to `out` at once, and the pruning check runs at every level below n, including the one where only two free nodes remain.

For the output I want a writer object, `ScrittorePercorsi`, sized with `numNodi` and kept as a member. Each time a level is chosen it receives that level's symbol, so the line in progress only changes at the levels that moved, and it can buffer whole lines rather than writing each one directly. A small helper, `Sceglie(livello, nodo)`, will set `ruote[livello]` the way the code does now (node, then 0) and pass the symbol to the writer. That way the wheels and the line never drift apart. The search calls `Inizia(out)` and places node 1 at level 1 once. A found circuit becomes `Scrivi()` plus a count increment. The exit at level 1 turns into a `break` so that `Svuota()` flushes before `return circuiti`. The early returns for n < 1, n == 1, and `!PuoIniziare` happen before `Inizia`, so nothing is pending at those points.

At level n − 2 I will skip `PuoChiudere` and call `ChiudeUltimiDue`. With two free nodes left, there are only two orders to test. It takes the candidates after `testa` among the free nodes in ascending order. For each one as the penultimate node, the other free node is the last. The order is written if the penultimate node leads to the last and the last closes back to node 1. Trying the smaller node first keeps the output order the same as the general loop, which probably also extracts minima. `liberi` is passed by const reference and the node is put back afterwards, so the state on return matches the usual backtrack. This only applies when i reaches n − 2 with i starting at 2, so it starts with n = 4. For n = 2 and n = 3 the existing path runs unchanged.

The header needs the writer's include, the member, and declarations for the two helpers. The writer's own interface (`Inizia`, `Scegli`, `Scrivi`, `Svuota`) has to exist with these meanings. `Scrivi` takes no number, so the writer has to produce the circuit index itself if the line format includes one. I also need to check whether `DisplayPercorso` and the `riga` buffer are still used anywhere before touching them.

Tests should compare the full written text and the returned count against the current behaviour for n = 1, 2, 3, 4, and 5. They should cover complete graphs, sparse graphs with no circuits, and graphs where only one of the last two orders closes. They should also check that all output has reached the stream by the time the function returns.